Screen reader users get almost nothing useful from the main colour picker window. The colour plane and the slider beside it announce no name, no current value, and no change as the user moves through them. The colour grid does not say which cell is selected. The palette and system colour drop-downs, and the "colour to add" swatch, have no accessible names. The history swatches are read as "Kept colour N", which does not match what they are. Every control in the window should say what it is and what it holds, so that the picker can be used without sight.

Right now `Form1::buildControls` creates `planeArea_` and `sliderArea_` as plain `FocusArea`s with no name. The two combo boxes, `presetList_` and `systemColorList_`, get nothing more than their items or a placeholder. `addSwatch_` has no accessible name. The history swatches are labelled "Kept colour %1". Assistive tools therefore see unnamed widgets, and for the combo boxes they also see an unnamed popup list. A name on the combo box does not reach the list that `view()` returns, so that list needs its own plural name ("Palettes", "System colours"), set separately from the box's singular one.

The two focus areas are where most of the work lies. I am adding a `describe` method to `FocusArea`, together with an accessible factory, and the slider has to be reported as a slider with a numeric value, not as text. So here, straight after the slider area is built, I mark it with `setSlider(true)`. The alternative would be to work out its role later from its object name, but that is fragile; a flag set where the widget is created is clearer. The plane and the colour grid keep a text value.

The descriptions follow the view state. In picker mode they come from the channel fields. In palette view they come from the selected grid cell. That means `describeAreas()` has to run after every `apply`, after grid arrow keys, after toggling the view, after choosing a preset, after adding a colour, and after importing a palette. If any of these is missed, a stale value gets spoken. The slider's number is clamped to its range, because the user may be partway through typing in a field. `describe` only raises a value-change event when something has actually changed, so focus moves do not trigger repeated announcements.

At the same time I am renaming the history swatches to "History %1" and tidying the accessible names in the other panels. The copy buttons get whole translatable names instead of a "Copy %1" pattern, and the channel radio buttons become "%1 mode" so they no longer clash with the name of the field beside them. Tests should check these things: that each mode gives the right plane and strip names and value text; that an out-of-range or non-numeric entry clamps the strip value; that grid cell text is formatted like "Cell n of m, #RRGGBB" with upper-case hex; and that the combo boxes and their views carry the expected names.